The JSON this writer produces breaks when a label or text contains a tab, carriage return or other control character, because only quotes, backslashes and newlines are escaped. Every string it writes should be valid JSON and read back unchanged, matching how the page side already quotes strings.

Today `quoted` here escapes `"` and `\` with a backslash and turns `\n` into `\\n`. Every other byte goes out as is. A tab, carriage return or any other character below 0x20 therefore lands raw inside a JSON string, which `JSON.parse` rejects. The page-side file has its own `quoted` that handles this properly. It backslashes quotes and backslashes and writes each control character as a `\u00XX` escape. So there are two hand-written escapers that disagree. I could copy the fuller loop into this file, but that would keep two versions that can drift apart again.

Instead I'm moving the escaping into one shared function, `faktorlupe::jsonQuoted` in web/JsonText.h. Both local `quoted` helpers become thin wrappers around it, so their call sites stay as they are. This file's `quoted` takes `const std::string&` while the other takes `std::string_view`, so the shared function should probably accept a `string_view`. A test should feed in text with a tab, a carriage return, a newline, a quote and a backslash. It should then check that the output parses as JSON and gives back the exact input.